Parsing the update-delay answer changes the floating-point rounding mode for the whole thread as a side effect. Any later arithmetic that depends on a different mode gets silently altered. Reading a delay should leave the global floating-point state untouched.

Right now `UpdateDelayFromAnswer` calls `std::fesetround(FE_TONEAREST)` before `std::nearbyint`. It never restores the previous mode, so a helper that only parses a number rewrites thread-wide floating-point state. Code elsewhere that sets another rounding mode would see it reset without warning. The call exists only so that `nearbyint` rounds halves to even. I'm dropping it, and with it the `<cfenv>` include. I'll note in the comment that halves-to-even holds in the default rounding mode.

One alternative is to save the mode with `fegetround` and restore it afterwards. I'm not doing that. It adds state juggling for a case that probably never arises in this code, though I'll still check whether anything sets a non-default mode. The clamp to zero and the `kLargestStoredDelay` rejection stay the same. A test should pin that 2.5 gives "2", 3.5 gives "4", negatives give "0", and that the rounding mode reported by `fegetround` is the same after the call as before it.